The tests for the third menu calculator, the M (G/T) comparison, carry their own local helpers: a title constant, script builders, a start-of-system-A screen check, and result checks that expect fixed rows 12, 24 and 26. Every other comparison calculator that needs the same dialogue tests would have to copy all of this and adjust the numbers by hand. That invites drift and off-by-one row mistakes. I want the checks shared. Each calculator should be described once, by its menu option, title, prompts, valid entries and first prompt row. Calculator 3's tests should keep checking exactly what they check today.

Right now the calculator 3 test file builds its script as "enter 3\n" plus both systems' entries. A local expect_start_of_system_a checks five shown rows: blank, heading with attribute 2, blank, kInputA, kDirectivity. It also expects the cursor at row 5, column 59, the kTitle string, the 640x480 graphics screen and no boxes. The results test reads rows 12, 24 and 26 directly. None of those numbers are named, and they all depend on two facts about calculator 3: the first prompt sits on row 5, and each system has seven prompts.

I want one description per calculator, in the shared header next to expect_shown_screen. It holds the option, title, prompts, valid entries for A and B, and the first prompt row. Every row follows from those values. While typing, a prompt of system A is on first_prompt_row plus its index. System B's prompts are shifted by inputs() + 5. On the final screen the closing and feature lines scroll everything up by two. That puts result A at first_prompt_row + inputs(), result B at first_prompt_row + 2·inputs() + 5, and the difference two rows below result B. For calculator 3 this gives 12, 24 and 26, the numbers hardcoded today, so the rewrite checks the same rows. The start screen becomes first_prompt_row − 4 blank rows followed by the heading, a blank row, kInputA and kDirectivity. With 5 as the first prompt row that is one blank row, which matches today's layout.

I could have each calculator's test file pass row numbers into a generic check, but that only moves the magic numbers around. Deriving rows from the prompt count keeps the layout rule in one place. The one number each calculator states is the first prompt row. I use spans, not fixed-size arrays, so calculators with a different number of prompts can share the struct.

Some assumptions stay baked in. The start screen expects kDirectivity as the first prompt and the cursor at column 59. Both hold for calculator 3, but I need to check them for each calculator before describing it this way. The results helper also pins the closing line to row 30, which is right for the 30-row graphics page.

The range tests need the same kind of sharing. Today calculator 3 probably loops over inputs with inline checks. I'll add a case type holding the system, input index, entry and whether it is accepted, plus a helper for it. The helper types the valid entries before that input. For B, that is all of A's valid entries and then B's entries up to the index. It then types the entry under test. A rejected entry must land back at the start of system A silently, which is checked with the same start-screen helper. An accepted entry must show the prompt with the entry on its row, with the cursor below it, the same title and no boxes. The edge case is the last input of system B: it completes the screen, so the screen has scrolled by two and the entry's row is two less. The SCOPED_TRACE names the system, the 1-based input and the entry, so a failing boundary is easy to find.

Calculator 3's file then drops its local title, script helpers and start check. It declares its description with option 3, its title, kPrompts, the worked entries and row 5, and calls the shared helpers. The final-screen and results tests should keep passing unchanged. That confirms the derived rows match the old hardcoded ones before any other calculator relies on them.